Two test files, the archive-door test and the ZIP directory test, each define their own helper for building a ZIP member. Each also builds the same four members whose central directory disagrees with the local header, line by line. The copies can drift apart, and the fixtures should say in one place what these members are, so both suites test the same cases.

Today each test file has a local `member(name, data)` function that fills in a `ZipMember` and sets `declared` to the data size. Both the `BrowseAndExtractThroughTheDoor` test and `TheDirectoryNamesSizesAndFolders` then build four members by hand:
- a file named "local-name.txt" locally and "cd-name.txt" in the directory,
- a three-byte file declaring 7000 bytes centrally,
- "dosdir" with the MS-DOS folder attribute 0x10,
- "unixdir" with mode 040755.

The only difference between the two copies is the resized member's name: "s.txt" in one and "sized.txt" in the other. That name shows up in each file's expected listings, so the shared builder in the archive fixtures header has to take it as a parameter.

I'll move the member helper into the fixtures header as an inline `zip_member`, next to `ZipMember`. A struct of four named members returned by value lets each test unpack it with a structured binding. This keeps the existing variable names, so the case tables stay as they are. Other call sites, such as the Zip64 test and the backslash, slash and UTF-8 cases, need switching to the new helper name. No behaviour should change: each test's expectations must pass unchanged with the shared members.